Finding the widest of many column texts with TextWidths is still slower than it needs to be. Any text that contains a ligature pair such as "fi" or "ff" falls back to full shaping. Texts that differ only in characters of equal advance, such as "Kurz 12345" and "Kurz 67890", are each shaped separately when they come near the top width. Everything learned about a font's advances and kerning is discarded with each TextWidths object, so every new column starts from nothing. Widths must stay exactly as shaping gives them, but such texts should be estimated and measured far less often.

Today TextWidths estimates a plain Latin text by summing per-character advances and pair kernings. These values live in m_advances (a vector), a Latin-1 kerning table held in a unique_ptr, m_otherKerning, and m_glyphs, all owned by the instance. When a pair maps to different glyphs than its two characters, which is a ligature, the text is excluded from estimation and always measured. Texts whose estimate lands near the widest width are each measured too, even when several of them would shape identically.

Ligatures are common in ordinary words, so rejecting them throws away most of the benefit. I want to treat a run of characters that the font joins as one piece. Its advance comes from measuring that piece whole, and its kerning with the neighbouring pieces is measured the same way. The walk over a text then yields Done, Joined or Foreign. addPlain handles the plain stretches and estimateByPieces handles texts with joins. I also want a piece signature for each text, returned by pieces() as a QByteArray. Texts with equal signatures have equal widths, so among the candidates near the maximum only one per signature needs to be measured. Digits with a shared advance and no kerning map to the same step, which m_latin1Steps records, so "12345" and "67890" collapse into one group. The strayed-estimate fallback of measuring everything stays as it is.

The per-font tables move into a FontTables struct obtained from tablesFor(font, metrics) and held by shared_ptr. That lets every TextWidths for the same font in the same thread reuse what earlier ones learned. Keeping the cache per thread avoids locking, and QFontMetrics is probably not safe to share across threads anyway. The instance keeps raw float pointers into the shared arrays for fast access, which only works if the tables never reallocate those arrays. An explicit destructor is declared, although a shared_ptr does not need FontTables to be complete in the header. newKerning returns float now to match the stored type. The definitions, the cache key, and the cleanup of expired entries all still need writing in the source file.

Tests should check that widest() always equals the maximum of width() over mixed texts. The mix should include ligature words ("office", "ff" at the start, the end and next to kerned letters), digit-only variants, non-Latin text and the suffix. They should also check that two TextWidths objects on one font give the same results when created in either order, and that the results agree across threads.